The gRPC status tests use generic suite names: StatusText, QuoteMessage and PercentDecode. In a combined test run or a filter expression, these names don't say they belong to the gRPC layer. They could also collide with, or be confused for, suites with the same name elsewhere in the project. Rename the suites so each one clearly reads as gRPC-specific and describes what it covers: status text, quoting of status messages, and percent-decoding of messages. The individual test cases and their assertions should stay exactly as they are.

The test cases in the halven::grpc namespace are grouped under three bare suite names. StatusText covers status_text formatting, including the description table, the fallback for out-of-range codes such as 17 and -1, and the optional message and source. QuoteMessage checks how quote_message escapes text. PercentDecode checks decoding of escapes and leaves malformed ones as they stand. GoogleTest identifies a test by its suite name plus test name, and namespaces play no part in that. So a filter like StatusText.* could also match a same-named suite elsewhere, and the names carry no hint of the gRPC layer. If another suite with the same name and test names exists, linking will not fail, because these tests sit in an anonymous namespace. Whether any such suite exists elsewhere still needs a look.

I'm choosing to rename the suites rather than wrap them in fixtures or rely on the namespace. Only the suite name changes what people see in reports and filters. StatusText becomes GrpcStatusText. QuoteMessage becomes GrpcStatusMessageQuoting, which ties it to status messages instead of the bare helper name. PercentDecode becomes GrpcMessagePercentDecoding. Every test name after the comma stays the same, along with each table and EXPECT_EQ. That keeps this a pure relabeling with no change in behaviour. Every TEST using a suite must be renamed together, so all three StatusText cases move to GrpcStatusText and none is left in a split suite.

Nothing in the code under test changes, so no new assertions are needed. The existing expectations, such as "code: 'Unknown error'" for unknown codes and the quoted and decoded strings, already pin down behaviour. Outside this file, CI filters, test-selection scripts and documentation that refer to the old suite names probably need updating. I'll search for StatusText, QuoteMessage and PercentDecode across the project before finishing.